Adding and deleting outline items is done inside the main form's menu handlers, so that behaviour can only be reached through the UI. The tree node and menu item should be handled together in the designer state, where tests and other callers can drive them and expect identical results.

Today N_LV_AddClick adds a child node to FOutline, expands the parent and builds the node's path with TDesignerState::SrNodeTree. It then sets the current path and looks for an existing item. If one exists it returns and leaves the panel alone. Otherwise it creates the item with FindNode(path, true), gives it FN1's OnClick and makes it current. N_LV_DelClick calls DeleteNodeItem first and then deletes the tree node, whose selection change reports the update. None of this pairing of node and item can be exercised without the form. I want the state to own both operations. The add should return a result saying whether an item was made, so the form keeps its early return and calls TreeView1Click only when one was.

Keeping the order inside the state matters. On add, the node is still added when the path already names an item; only the item is skipped. On delete, the item goes before the tree node, so the selection callback never sees a stale item. RethrowPending stays in the form after the delete. The state probably needs access to the outline and to the default click handler, which still needs a look. The shared menu-dump helper lets tests check the result. Tests should pin down the new item and its handler, the duplicate-path case, and deletion clearing both node and item.